Shows saved by the authoring program do not load cleanly in our show tool today. Real files carry groups this program keeps no entry for, such as thumbnail and logo properties, and a thumbnail chunk after each top-level item. `dump` should accept such a file and report its chunks, items and the known groups, such as the play list and the standard player settings. It should pass over the foreign parts quietly. This matters because delivered shows are the files users actually open.

Our tests build shows from the groups we model: main, music, info and standard player. They never build one as the authoring program writes it. Delivered files add a `TThumbnailProperties` group, a `TSlideShowLogoProperties` group, and one thumbnail chunk per top-level item after the item run. I still need to check how the loader handles a group name it has no entry for. It probably stops with an error, or it misreads what follows. I also need to check whether the trailing thumbnail chunks get taken for items or make the item count fail.

I will skip foreign groups and thumbnail chunks by their declared length, not parse them. We do not know their inner layout, and modelling them would invent a format. Because each chunk is length-framed, skipping stays in step with the file. One edge case is the thumbnail chunks sitting after the item run. Those chunks must count toward the file's chunk total but must not be counted as items. Another is that a known group after a foreign one, here the standard player group after the logo group, must still be found and printed. The music group arrives wrapped in a block, so reading the play list through that wrapper has to keep working.

The test should build such a file with six dummy items and six thumbnail chunks, then run `dump` on it. It should pin down: exit status 0, "chunks: 19", "items: 6 top-level, 6 in all", and the play list showing 2 items. It should also check that the foreign group names never appear in the output while the standard player group does. That way skipping is visible and known groups are not lost.